When I cancel an RS-485 Find Device while it is trying addresses, the tool says "No device found" and throws away the transmitter I had already selected. Its buttons, route, address field, lines and communication settings are all lost, so I have to search again from the start. A cancelled search should put everything back as it was and simply say "Search cancelled". The window should also show which transmitter is selected, with its model, serial number, port and address. And a scan that finds a device at address 255 should stop there instead of starting over.

Today `findDevice` already runs the connect dialogs first, so cancelling a dialog changes nothing. Once the scan starts, though, the state is rewritten straight away. `addressScan` sets the port, the RS-485 address and the address field, and it flips the buttons. Each `readAddressCandidate` writes into the session and the store. When the walk ends with no address, whether because the line is empty or because the operator cancelled the progress, it falls into `reportNothingFound` and `commonEnd`. That explains what the operator sees: "No device found" after a cancel, with the earlier selection wiped.

Holding back every write until a candidate is accepted would mean threading deferred state through the port scan, the address scan and the shared helpers. That is invasive and easy to get wrong. I would rather take a snapshot in `findDevice` after the dialogs and before anything is touched. On a cancel I restore it. The snapshot holds the window state, the `CommSettings`, the session's identity fields (model code, name, third id, version text and number, serial number, found network and module number, current address) and the two store keys for the comm board address and module. The module number also goes back into `foundModuleNumberCopy`. I write the store keys back only when they held something, and then I call `showValues` so the tool windows see the restored values. For this the scans have to report how they ended, so `findDevice`, `portScan` and `addressScan` return a `SearchOutcome`. The distinct endings are not started, accepted, nothing found, not scanned, read failed and cancelled.

I will pull the address loop into `walkAddresses`. It checks `searchCancelled()` after reading each candidate and again when the scan returns no address. On a cancel it stops the progress, notifies "Search cancelled" and returns Cancelled. `addressScan` then returns before `reportNothingFound`, `showValues` and `commonEnd`, so none of the nothing-found clearing runs. Only Cancelled restores the snapshot. A real "No device found" still clears the selection as before, and a read failure stays as it is.

There is also the end of the range. `scanAddressesFrom` guards with `start > kLastNetworkAddress`, but `nextStartAddress` is probably an 8-bit value that wraps to 0 after 255. If so the guard never fires and a device declined at 255 sends the scan back to the start. I will check for address 0xFF directly in the loop and return NothingFound there, and drop the old guard.

For the selected-transmitter line, the window needs a record with presence, model, serial number, port and address. The serial number lives only in the pressure module's identity record. So after either kind of accept I read the identity on the accepted route at `kPressureModule`. I keep the version text the search read from the communication module, because that must stay the session's version. `reportNothingFound` and the start of an address scan reset the record. The port scan's second-pass failure now clears p1/p2 itself, since `reportNothingFound` no longer does. Elsewhere the label text has to be formatted. A successful address change should also update the record's address, and that part still needs a look in the main window model.

The test should accept a 440D over USB on COM1 with a known serial number and check that the label names it. Then it cancels an RS-485 scan of COM2 while the progress says "Trying network address". It asserts the prompts end with "Search cancelled", and that the buttons, route, address field "40" and label match what they were before the cancel. A second case should pin down that declining a device at 255 ends with "No device found" and does not wrap around.